The KORA 4 dive computer cannot be read out yet: its button is disabled in the dive-computer choice. I want to download its memory over the serial cable. The opening of the user's COM port and the waiting for replies must not be duplicated per computer, and waiting must not freeze the window.

Right now frmVyper::OpenPort does everything itself. It maps settings.port to a device through SerialDevice, checking that the path exists with QFileInfo. It opens the port with VyperLineSettings. It builds the "COM" + number message through SerialOpenErrorMessage. A KORA window would need the same sequence, so I'm moving it next to PauseWithEvents in the Qt serial header as OpenCommPort. It returns the message, or nothing when the port opens, and frmVyper only shows that message. That also moves the QFileInfo include out of the form. frmSelectDC probably gets its own home now that it will offer a second computer; where it goes and what else it needs is still to check.

The KORA link needs a way to wait for a given number of bytes. A fixed pause won't do, because the wait should end the moment the bytes are there. So WaitForBytesWithEvents returns at once if enough bytes are already waiting. Otherwise it runs a QEventLoop with a timeout, and the link's data-arrived callback quits the loop once the count is reached. The callback belongs to this wait only, so it is cleared afterwards. The KORA command-line download uses this wait. Tests probably need a shared fake serial link so that FakeVyper and a fake KORA don't each copy the plumbing. A test should check the early return, the timeout path, and that the callback is cleared afterwards.